The toolbar, switchbar and tray icon have no stored settings, so users can't turn them on or off, choose where the switchbar sits or how big it is, or pick its activity colours. These preferences should be kept with the other display options and have sensible defaults.

Line n5 of option_defaults only holds six fields today: frame placement, frame on top, tile, cascade, arrange new windows and hide minimised desktop windows, with defaults {1, 0, 0, 0, 0, 0}. The option_field enum is gaining OPT_SHOW_TOOLBAR through OPT_TRAY_ANIMATE at 5*100+10 up to 5*100+28. A lookup for any of those would fall past the six initialised entries and read zero. That would hide the toolbar and switchbar by default. I'm keeping them on line n5 rather than opening a new line because the enum already puts them there. Fields 6 to 9 stay as zero padding, so the line grows to 29 entries. I still need to check that OPTION_FIELDS_MAX is at least 29.

The defaults are: toolbar, its tips, switchbar and DCC buttons on; fill, sort, always-highlight, multi-line and blink off; position 0 (bottom). The row height is 24, the width 120, and the event, message and highlight colours 6, 5 and 13. Those colour values are inside the 1 to 16 range that means palette colour k-1. All tray flags are off. The defaults comment should describe each new index.

A test should read each new field from a fresh set of defaults and check the values. It should also check that fields 6 to 9 are still zero, and that loading saved settings with only six n5 values still gives these defaults for the missing fields. That loader behaviour probably needs a look.